When the library is built with clang, loading it can fail or misbehave. The multiversioned Bessel-K asymptotic summation routine exports a weak dispatcher that the loader binds while the library is still being relocated. It should load cleanly on processors with and without FMA.

SumKAsymptoticTerms is currently an external function carrying target_clones("fma", "default"). It sits just outside the anonymous namespace that opens after it, and it has no prior declaration. Per the comment I'm writing, clang emits the dispatcher for such an undeclared external clone as a weak exported symbol. The dynamic loader can then resolve that symbol during relocation, before the library is ready. The function is only a helper, so the fix is to give it internal linkage. I'll move the namespace opening above it instead of adding a declaration or keeping it exported. Then the resolver stays local and nothing exports it.

I'm also swapping the literal attribute for KELRUNE_DD_CLONES, presumably the project's shared clone macro, so it matches SumHypergeometric0F1. I still need to check that the macro expands to the same fma/default pair, and whether SumHypergeometric0F1 has the same linkage problem. The function body stays as it is. A useful test loads the built library under clang and confirms that no weak SumKAsymptoticTerms symbol appears in the dynamic symbol table.